The code is formatted inconsistently. Some files wrap long lines early and others run them long. Continued `+` and `|` operands sometimes sit four spaces in and sometimes line up under the expression they continue. Empty constructor bodies and struct braces also vary. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand. Bring the time-formatting code, and the other files that drift the same way, into one consistent layout that matches what the project's formatter produces. Behaviour must not change at all.

The time helpers work correctly as written. `microsecsSinceBoot`, `millisecsToText`, `millisecsToExactText`, `_hMSDToCentisecs`, `_centisecsToString` and `_stringToCentisecs` compute what they should. The trouble is purely layout. Continuation lines of multi-line `return` expressions start with `+` indented four spaces, not aligned with the operand they continue. Several calls are broken at a narrower width than the rest of the project uses, such as the `QStringLiteral(".%1").arg(...)` call, the `frame` computation, the `_hMSDToCentisecs` signature and the `pattern.match(...)` call. Other files show the opposite drift, with lines running well past that width.

The cause is probably that these files were written or edited without running the formatter, or under different settings. So the fix is not to adjust individual lines by taste. It is to apply one style everywhere. That style breaks before binary operators and aligns continued operands under the first operand, so after `return QStringLiteral("-")` the `+` lines up beneath the start of the expression. It fills lines out to the project's column limit, probably around 100 columns, before wrapping. When an assignment's right-hand side does not fit beside the `=`, it moves the whole right-hand side to the next line. It also collapses empty bodies to `{}` and puts a struct's opening brace on its own line.

I considered fixing only the time file, since that is where the inconsistency is most visible. But the header declaring `millisecsToText` and `_hMSDToCentisecs` has to match the new parameter wrapping, or declaration and definition will read differently. The same pass should also reach the bundler, the checkered brush and the array saving code, so the whole tree settles at once and later edits do not keep producing unrelated reformatting. Hand-tuning each spot instead would just recreate the drift.

The main risk in a whitespace-only pass is accidentally changing tokens. I need to watch the long expressions. These are the `tv_sec`/`tv_nsec` sum, the `qMin<std::int64_t>(size, INT32_MAX)` clamps in the negative branches, the three `figureToCentisecs` terms capped by `maxCentisecs`, and the frame rounding with `+ 500` and `/ 1000`. They must keep the same operands, casts and parentheses. The regular expression string literal must not be split or altered. Magic byte tables in the bundler must keep all sixteen values in order. The comment after `QDir().mkpath` is being moved, so I should confirm it stays attached to the right statement.

Nothing else in behaviour needs to change. Callers, signatures and return values stay as they are; only line breaks and indentation move. It is still worth checking that no other file includes a copy of these declarations that would now look out of step. I should also check that any formatter configuration in the project actually produces this output, so the result is reproducible instead of a one-off.

For testing, the existing tests of the text conversions should pass untouched, since the compiled code is the same. The cases that matter are negative inputs to `millisecsToText`, `millisecsToExactText` and `_centisecsToString`, the `INT32_MIN` clamp, frame output, and parsing of hour, minute and second text. The more useful check for this kind of work is that running the formatter again over these files leaves them unchanged. That shows the layout is stable and will not churn on the next edit.